The page's "modified" state is kept by hand-set flags spread over many edit handlers. A missed mark lets closing drop a real change silently, and a redundant one makes closing ask when nothing differs. Closing should ask to save exactly when the page holds unsaved changes.

Today `EditorChanged` only calls `SetModified(true)`. The diagram's `changed` callback first stores the notes and then marks the page. The text-tab handlers (function name, flags, notes memo), `changedRebuilding`, the paste and exit-linking paths in `DiagramCommands`, and `Palette::added` each set the flag themselves. I want the page's tree to be the record of change, so the modified state follows the tree and a hand mark is needed only for a change the views still hold. `EditorChanged` becomes "store the notes into the page", with no flag. The marks for edits that already write into the tree go away, and `changedRebuilding` becomes `rebuildSelecting`. OpenPage's side of this probably still needs a look to confirm that it tracks changes to the tree.

Explicit marks stay where the tree lags behind the views. That covers typed HTML or script, which reach the page only at save. It also covers a new note, which reaches the tree only when the notes are next written, and a delete, which counts as a change whatever the answer. I document `SetModified`'s two meanings, a change the views hold (true) and the page as it stands taken for its file's (false), and update the comments. The `SetModified(false)` in `pageReloaded`'s failure branch probably becomes redundant and should be dropped once that is checked. Tests should pin down three things: a function-name or flag edit still makes closing ask, a newly added note marks the page, and a note moved in the diagram ends up in the page's notes.